The converter starts the HTML-to-PDF tool in two ways: once for the page body and once for each header or footer band. Each builds its own full argument list, and the two lists repeat the same settings: quiet mode, side margins, and the rule that pages read images only from the temporary folder. Because of this, a fix to one list can easily miss the other, so body and band runs drift apart. The shared settings should be stated once, and every run should produce exactly the arguments it produces today.

Right now `BuildArguments` and `BuildBandArguments` each write out a complete argument vector. Both start with "-q". Next comes a page-geometry part: "--page-size A4 --orientation Landscape" for the body, and "--page-width kPageWidth --page-height" with the header or footer band height for bands. Then top and bottom margins (`kMarginTop`/`kMarginBottom` for the body, "0"/"0" for bands), left and right margins of `kMarginSide`, and finally "--disable-local-file-access --allow" with `files.folder`. The band version then appends the input HTML and the output PDF path. The body version appends the image-quality settings when `patched` is true. The only real differences between the two are the geometry flags and the top and bottom margin values. Everything else is copied, and the comment explaining the folder restriction sits on only one copy.

I'll add a helper in the anonymous namespace that takes the geometry flags as a vector of strings, the two vertical margins as `const char*`, and the folder. It returns "-q", then the geometry, then the margin and file-access arguments. Each caller then adds only what belongs to it. I considered passing a flag like "body or band" and letting the helper choose the geometry. I decided against it, because that would move caller knowledge, such as the band height choice, into the helper. Passing the geometry in keeps the helper unaware of which run it serves. A plain vector also keeps ordering obvious.

The order of arguments has to stay exactly as it is. The tool parses global options before the input and output files, and the `patched` branch appends its page settings after the base list, so the base list must still end with the `--allow` folder pair. The margin constants are probably `const char*`, since they already mix with strings in an initializer list, but I should check their types before using them as `const char*` parameters. `files.folder` is converted to `std::string` implicitly today, and elsewhere it is cast explicitly, so I need to check that it still converts when passed to a `const std::string&`. The explanatory comment moves to the helper, where it now covers both runs.

Callers of the two builders need no changes. A test should compare the full vectors returned for the body with `patched` false and true, and for header and footer bands, against the literal argument sequences the builders produce today. It should check element by element, including the input and output paths at the end of the band lists, so that any reordering or lost flag fails the test.